The test fixture that writes artist and sort-artist tags through a helper Python script calls its tab-separated input "spec" everywhere. That covers the Python variable, the C++ locals in makeLibrary and sortArtists, the runTool parameter, and the scratch file written under .tools. The word suggests a specification or a test spec, which it is not. It is just a listing of file paths with their artist and sort values. Readers of the test currently have to work out what "spec" means. The naming should say plainly what the data is, with no change in behaviour.

Today the embedded Python script takes a mode and a path from sys.argv. It reads that file as UTF-8, splits it on newlines, skips empty lines, and splits each remaining line on tabs into path, artist and sort. On the C++ side, makeLibrary builds that text from each File, joining the copied template path, the artist and the sort with tabs. sortArtists builds the same shape with "-" placeholders for artist and sort, and parses the "get" output. runTool writes the text to ".tools/spec-<mode>.txt", runs /usr/bin/python3 on the script with the mode and the quoted file path, and expects a zero exit status. All of these call the buffer and the file "spec". In a test file that word reads like a test specification, so it misleads.

I'm renaming it to "listing" consistently. That covers the Python variable, the std::string locals in makeLibrary and sortArtists, the runTool parameter, the local path variable in runTool, and the written filename, which becomes ".tools/listing-<mode>.txt". "Listing" matches what the text really is: one line per file with tab-separated fields. I considered changing only the C++ side, but the Python script reads the same file, and mismatched names across the two halves would be worse than the current state.

The rename changes no behaviour. The line format, the tab splitting, the "-" placeholders and the command line all stay the same. The file lives in the test's own temporary folder and is only referenced inside runTool, so renaming it should be harmless. I should still grep for any other use of "spec-" or "spec" in neighbouring code. No new test is needed. The existing tests that set and read sort artists should keep passing, and that confirms the rename is complete.